The web workspace today owns only the shared browser context and feeds headlines to news pages. It opens no page tabs of its own, and pages cannot receive live quotes. A page that subscribes to instrument codes through its `external` object gets nothing. The page tabs that the session lists should open at login. The codes each page watches should join the watched set. Each closing quote record for a subscribed code should be delivered to that page as UTF-8 text. That lets web pages show live market data.

At present the WebWorkspace constructor only builds the WebContext. SessionStateChanged refills the origins from the session params and does nothing more, and AddNewsPage is called from somewhere outside. Nothing creates the tabs that hold pages. Nothing listens to the quote stream for them. The bridges' External() code subscriptions go nowhere, so the server never learns that a page wants a code.

I'll make the workspace own a WebTabs built on the main window's strip and the context. Its pageMade signal is routed into AddNewsPage so news pages register themselves. On each session change I'll call AddMissing with the session's page entries, so pages appear after login without duplicating tabs that are already open. For subscriptions I'll register a code source with CodeInterest::Watched that collects every bridge's codes. The active set then picks them up on its next cycle and sends the difference, instead of re-sending everything each time a page subscribes.

For delivery the workspace becomes a private QuoteSink, and Setup gains an optional QuoteSinkList pointer. The caller passes the main handler's sinks, the same ones the depth workspace uses. OnRecord ignores records that aren't closes or that have empty raw_text. It converts CP1252 to UTF-8 lazily, once per record, and only if some open bridge holds the code. The destructor must detach from the sink list. It must also delete the tabs explicitly before the context goes, because the browsers must die before the profile does.

The caller puts the web workspace at the front of the workspace list, ahead of the alerts, which probably keep the headlines they read. A test should check that a close reaches only open pages subscribed to that code, and that it arrives as UTF-8. Non-closes and empty text should be dropped. Pages should be added once per session entry.